The demo database that can be generated for the suite has nothing to show in the purchase request screens. The request list has no requests in any of its situations. The position panel for a requested material shows no pending quantities, no outstanding order, no recent issues, no quarterly average and no last price. Materials also lack a default purchase unit. Anyone evaluating or demonstrating purchase requests sees empty screens. The demo data should cover every situation a request can be in, and give one attached request a material whose figures all show. A test should guard this.

Today the demo generator seeds config, companies, requisitions, failure codes, closing records and quotas. It ends with quotasAndBlocks(). Nothing populates KORVA_MAT.SOLICITACAO_COMPRA or KORVA_MAT.CONVERSAO_UNIDADE, so the purchase request list and the position figures come up empty. The config already sets UTILIZA_BAIXA_SOLICIT_COMPRA = 1. That matters because a written-off request is classified only as written off, whatever else is true of it.

I'm adding a purchaseRequests() step at the end of the generator. It gives every material a default conversion unit at factor 1, plus a drum unit at 200 for the quota material. It lets employee 1 change the budget code. It takes the first company's most requisitioned material and builds the full story for it. Issues are dated in each of the three previous months, plus yesterday unless today is the first, so nothing is dated today. Then come two pending requests, one awaiting approval and one approved with an attachment. After those, one request bought on a purchase order that is still partly expected, and one written off. Two other materials get a request in a purchase process and a refused one. The config also needs DATA_SOLICITACAO_COMPRA = 0 and UTILIZA_LEAD_TIME = 1 so the screens compute what we expect.

Rather than asserting row contents from the inserts, the test should check what the screens actually derive. For the list, I reproduce the category logic as a CASE over KORVA_MAT.V_SOLICITACAO_COMPRA_USUARIO. DATA_BAIXA comes first, then ORDEM_COMPRA > 0, then a nonzero NUMERO_PROCESSO with APROVADO not 'N', then 'P', then 'N', and otherwise approved. The test then expects exactly the six distinct categories in sorted order. The order of that CASE is the point: a written-off request that was also bought still counts as BAIXADA.

For the position figures, I find the material through the request that has a row in SOLICITACAO_COMPRA_ANEXOS, so the test doesn't repeat the generator's choice. I assert that the material appears in ITEM_REQUISICAO. DEMO must have exactly one GRUPO_USUARIO row with SOLICITA_COMPRA = 1 for the material's family and group. Then I call the packaged functions through DUAL with a bind. QUANTIDADE_SOLICITACAO must give exactly 40, the two pending requests only, because the bought and the written-off ones no longer count. QUANTIDADE_PENDENTE on the order must be exactly 20. SAIDAS for the previous month must be positive, and so must CONSUMO_MEDIO_TRIMESTRE and VALOR_ULTIMA_COMPRA. The exact values 40 and 20 have to match the quantities I insert, so I'll keep those in step.

The edge case is the calendar. On the first of the month there is no earlier issue this month, so the current-month SAIDAS check runs only when QDate::currentDate().day() > 1. The generator guards its yesterday issue the same way. The previous month range, from TRUNC(TRUNC(SYSDATE,'MM')-1,'MM') to TRUNC(SYSDATE,'MM')-1, always holds the issue dated on day ten of that month. Last, every MATERIAL row must have a CONVERSAO_UNIDADE with UNIDADE_DEFAULT = 1, so I check that none is missing.

Separately, the earlier-kind database test built its old file by installing the current schema and rebuilding USUARIO_BANCO by hand. That probably breaks as the schema grows. It should instead run schemaScripts() up to version 5 through splitScript, which needs the SqlScript header.